If the player opens the high-score list while the cards are still being dealt, the game clock starts running behind the list as soon as the deal finishes. Time spent reading the list then counts against the player. The clock should wait until the list is closed, then resume without counting the time the list was open.

At the end of the deal, `tmrLadeBilder_Timer` hides `frmMischen`, enables the board and calls `tmrZeit->start()` unconditionally. Opening the list in `cmdHallOfFame_Click` stores `uhrLiefVorPause_ = tmrZeit->isActive()`, stops the timer and records `partie.PauseZeit`. During the deal the timer is probably not active yet, so the flag ends up false. The deal then starts the clock while the list is still on top. The close branch probably relies on that flag to decide whether to restart the clock, so the pause is handled wrongly.

The least invasive fix is in `tmrLadeBilder_Timer`. It should start the clock only when `frmHallOfFame` is hidden. Otherwise it sets `uhrLiefVorPause_ = true`, so that closing the list resumes the clock the same way it does for a pause taken mid-game. I would rather not special-case the deal inside the close handler. A test should open the list at 3 seconds and let the deal finish under it. It then checks that the list is visible and `tmrZeit` is inactive, closes the list 5 seconds later, and expects the clock to be running and `lblZeit` to read "Zeit: 00:00:03".